The editor window gives no word back when a command succeeds. Quitting from the window does not check for unsaved work first. After an undo or redo, the library list keeps showing whatever row it had, even when the restored sound came from another row. The About command from the menu also does nothing in this window. Wanted: a small status line at the foot of the view showing what just succeeded, with progress while a command still runs. Quit should run through the window's unsaved-work handling, and About should open the about box. After undo or redo, the selected library row should follow the restored sound without counting as a new choice.

Today the main component's header declares the session listener callbacks for library replacement, row changes, clearing the selection, bank changes, history and comparing. There is nothing for the session announcing a status, and nothing for it putting back a selection. The session now snapshots the selected library row and device slot with each history step. When it restores one, it calls librarySelectionRestored with a row, or -1, and it reports status text through statusReported. The window has to override both, or the defaults do nothing.

For the selection I select the row while holding selectingForTheSession, as the other session-driven selections do. That way the list's report is not taken for the user's choice, and selectPreset does not reload a sound or push a new history step. A negative row deselects everything. For status I add a StatusLine member, declared after the lists. It starts hidden as a child component, is placed over the foot of the view where nothing is controlled, and just receives the text and progress. Quit gets its own callback, held next to openLibraryManager, because the window owns the unsaved-work question. Probably it routes through the session's askToQuit. The component only forwards the command when the callback is set. About goes to HelpCommands like the quick start guide does.

Tests should check several things. An undo across a preset load reselects the earlier library row without adding a history entry. A row whose preset no longer matches the stored version ends up deselected. Quit with no callback set is harmless. A status report reaches the line with its progress value.